authorityd does not answer --version or --help. Either one is taken as an unknown argument and gets a one-line usage message on stderr with status 2. A user or packager who wants to find out what the daemon is, which options it takes and what they default to has to read the source. authorityd should answer --version and --help the same way the project's other daemons and tools will, with a short description and the socket defaults.

Today main walks argv with two recognised options, --socket PATH and --log-socket PATH. Anything else, --help included, makes it print a bare "usage: authorityd [--socket PATH] [--log-socket PATH]" line to stderr and return 2. The other programs in this round (diskarbitrationd, iopmsleep, the keychain tool, the agent) gain the same standard options through a shared helper, linuxsys::answerStandardOption from Linux/ProgramOptions.h. I'll use that helper instead of adding another hand-rolled check to this loop, so the version and help output stays uniform across programs. It takes the program name and a usage text and returns an optional exit status when it has handled one of those options. I call it first in main and return its status if it has one.

I'm turning the usage into a file-local constant in an anonymous namespace. It names the --version | --help form, says what the daemon does and lists each option's default: /run/quintaver/authority/daemon.sock for --socket and /dev/log for --log-socket. The error path then prints that same text with fputs and still returns 2, so the wording can't drift between help and error. I'm also adding the SPDX header the other files get. A test should check that --help and --version exit through the helper before any socket is opened. It should also check that an unknown argument still prints the usage and gives status 2.